The netlist readers all open a read the same clumsy way: they declare a reader record, call a shared start routine on it, and then fill in the remaining fields one by one. It is easy to leave a field unset, and it repeats in every reader. In the PADS reader, the parts and signal handlers also repeat the same "skip spaces, stop at end of line or at a tag" steps. I want each reader record built whole in one place, and that duplicated entry check shared, with no change to how any netlist is read.

Right now `readPadsNetlist` declares a `PadsReader`, passes it to `startRead`, and then sets `state` to `OUTSIDE`. The other readers follow the same pattern with more fields. In the CCF, Protel, CADVANCE, MM2/COLMO and Telesis readers, the extra fields are assigned by hand, and any field that is forgotten is simply left uninitialised. My fix is to have `startRead` return a fresh `NetlistRead` by value, as an inline function in the header: nothing stored and an empty net name. Each reader record, which derives from it, then aggregate-initialises as {startRead(parts, nodes), ...}. That removes the out-of-line definition, and every reader's setup has to move to the new form at the same time. I prefer this to constructors because the records stay plain aggregates and the shared base values live in one spot.

In `handleParts` and `handleSignal`, the opening lines differ only in which state a `*` tag switches to: `OUTSIDE` for parts, `NETS` for signal. I want one helper that skips spaces through the cursor pointer, sets the given state when a tag starts there, and reports whether an entry follows. When there is no entry, the handler returns the cursor. At end of line that is `len`, as before, provided `skipSpaces` stops at `len`, which I should confirm. At a tag the cursor stays on the `*`, so `step` reads the tag in the new state. The CCF list handlers get a similar helper for the shared ";" and "," handling.

Tests should check that trailing spaces end a line cleanly, that a tag following entries switches state correctly in both sections, and that the parsed output is unchanged across all the formats.